On the track-log page, applying settings or clearing the logger's memory freezes the whole window while the logger is waited on, and the erase can take close to two minutes. The window should keep painting, keep its status text current and stay responsive, and a click meanwhile must not start a second exchange.

Right now every pause in an exchange is a plain Sleep. That covers the pauses between polls in the sender's SendLogCommand and SendZarvoCommand, between the pieces in WriteSentence, and ReadWriteAddress's poll pause on this page. The page runs these exchanges on its window's thread, so nothing gets painted until the reply arrives. The sender classes now have a virtual Pause that defaults to Sleep, and the connect page already overrides it. I will override Pause in this header the same way and route it to LinkWait::Pause. Off the window's thread, as in the download or the keep-alive, that pause probably still just sleeps. I am overriding the hook rather than adding a message loop at each Sleep, so every pause in the exchange stays covered.

Once the window answers during a wait, re-entry becomes the real risk. I will split ApplySettings into a guard, a LinkWait, and a new ApplyChangedSettings that holds the existing body. OnClear gets the same guard and both return early when LinkWait::Active(). EnableButtons now also covers Upload. In OnClear the buttons come back only after the address is read. I am also declaring ReadSettingsAgain here, probably for the same split on the read path. A test should click Clear or Upload during an erase and check that no second command goes out.